Reading a control register hands its value back only through the protocol object's shared `RegReadValue` field. Every caller has to zero that field before the read, then fish the word out of it afterwards. The row read in the operations file and the mode read during RF initialisation each do this by hand. The row read and write entry points also take the register group as a plain int and range-check it themselves. I want one register read that returns the word itself, or says clearly that the read failed. Rows should be addressed by their real group type, so callers can't pass a meaningless number. Formatting should match the project's clang-format style.

Today the read path in `DoReadRow` works through a `readWord` lambda. It zeroes `protocol_.RegReadValue`, clears the log and calls `ReadCtrlReg` through `Note`. It returns only a bool, so everything afterwards reads the value back out of `protocol_.RegReadValue`. That includes the `report` lambda, the status lines and the four-digit hex shown for the button command. `DoInitRF` repeats the same zero-then-read dance in its `readMode` lambda. The value lives in mutable state on the protocol object, and only convention ties it to the read that produced it.

I'll add a member `ReadWord(int address)` to `Operations` that returns `std::optional<uint16_t>`. It is empty when `Note` reports a failed `ReadCtrlReg`, and otherwise holds the protocol's read value narrowed to 16 bits. The narrowing matches what the code already says: register values are 16 bits, and the button command is read as one 16-bit word. An optional keeps success and value together, which beats a bool plus an out-parameter. The row lambda becomes a thin wrapper that clears the log, calls `ReadWord` and sets "Read Control Register Fail" on an empty result. `report` takes the word as an argument. The main-group branch, the window read and the button-command branch all use the returned word, not the protocol field. A failed window read still calls `putBack.Keep()`, because the page stays selected. `readMode` in `DoInitRF` can call `ReadWord` directly, since it only needs the success flag.

I'm dropping the explicit zeroing of `RegReadValue`, since in this path only `ReadWord` reads the field, and only after a successful read. One spot still does: `readOut` in `DoInitRF` calls `DoReadRow` and then returns `proto.RegReadValue`. Whether that code relied on the field being zero after a failed read needs a look before I'm done. If it did, it should take the word from a read that can report failure.

For the rows, the static `Row(int group, int row)` helper only range-checks 0..2 and casts to `Group` before calling `FindRegister`. With `DoWriteRow` and `DoReadRow` taking `Group`, the cast and the bounds check go away, and `FindRegister` is called directly. A missing row still yields `nullptr`, so `OpResult::NotAvailable` is kept. The `DoInitRF` call site can pass `page.group` without a cast. `MarkReadRow` still takes an int, so its cast stays. Other callers, probably the panel's row handlers, still pass ints and need updating to the enum type.

The header must declare `ReadWord` and the new `DoReadRow`/`DoWriteRow` signatures, with `<optional>` included where needed. While I'm in these files I'll let clang-format reflow the long lines. That covers the `PutBackRegisters` list, the `Insert` calls and the byte-page log line in `SendRow`, plus the similar spots in the load-all plan, its test and the snapshot writer. Those edits change layout only.

Tests should pin down several behaviours. A successful main-register read logs a header and status lines built from the returned word. A failed read sets "Read Control Register Fail" and returns false. A failed window read leaves the page selected. The button command is still shown as exactly four hex digits. Asking `DoReadRow` or `DoWriteRow` for a row that a group lacks still gives `NotAvailable`. Last, the initialisation sequence should produce the same frames as before.